The MSX screen 2 and screen 4 setup panels wire the two block-limit checkboxes to the mode list through a static helper named AddBlockLimitRelations. That name says nothing about what the wiring does, and another file has a helper with the same name. The name should state the intent: the limits are disabled when black-and-white is chosen. This matters because readers should not confuse it with the other helper.

Right now the static helper AddBlockLimitRelations registers two AddRelated entries. They tie item 0 of pcModeCombo to pcLimitInsideCheckBox and to pcLimitBoundaryCheckBox, and both the TKvMSXScr2EngineUI and TKvMSXScr4EngineUI constructors call it. The comment above it already says why: the block limits mean nothing to a black-and-white picture, and they are enabled whenever the mode list shows anything other than its first item. The name hides that. A file-local helper with the same name elsewhere, used by the TI panels, makes grepping confusing. That other helper is being renamed to DisableBlockLimitsOnFirstMode, because there item 0 may be any mode. Here, item 0 is black-and-white, at least on screen 2, where the list starts with pmBlackWhite.

So I am renaming this one to DisableBlockLimitsForBlackWhite and updating the two constructor calls. I am keeping it a separate static function rather than sharing the TI version. Its body is the same, but the meaning differs per platform. The screen 4 panel seems to depend on item 0 also being black-and-white. How its mode list is built is not clear from the constructor, so I should check that before trusting the new name there. Behaviour is unchanged, so the only real check is that the file compiles and both panels still disable the checkboxes on item 0.